The export definition module sits directly in the varen namespace under the generic name TDM, where it can be confused with, or clash with, other modules' definition classes. It should live in its own export namespace. ContexteExport also still exposes a global "current export call" lookup that code should not need, since the call context is passed explicitly.

Right now ContexteExport forward-declares TDM in varen and holds it as std::unique_ptr<TDM> DM. It also offers a static courant() that dynamic_casts Appel::courant() to find the export call in progress. That hidden global lookup works against the rest of the design, where TDM, TDM_Edition, TFExpE_Main and the rest take the context or the module by reference. Moving TDM into a nested namespace, varen::exportation, makes its origin explicit at each use. I prefer that to renaming the class, because the class name stays the same and only the qualifier changes.

The forward declaration has to be wrapped in the nested namespace, and the DM member has to be qualified. Every make_unique<TDM>, every TDM& parameter (TFExpE_Main, TFUExpE_EditDws, TFExpE_Apercu, LogiqueEditeur) and the static getSousParam call in DemandeExport need the new qualifier too, and so do the benches and tests.

Removing courant() means I have to check that no caller remains. The test fixture should stop relying on connexionCourante() and LibereConnexion(). Instead it should use contexte.FConnexion_mod and contexte.libererConnexion(), so the tests pin the connection to the fixture's own context rather than to global state.